The engine that drives the web page keeps its own lists of the sheet's counter boxes, flag labels and typed boxes, and a third spells out which identity boxes can be typed into. Those lists can drift from the sheet's real layout. A step also answers with a raw array of changed counters, so the page has to build its own announcement, and that may differ from what the desktop program says. The engine should take the boxes from the one shared layout and answer each step with the finished sentence to speak, in the sheet's own wording, including for refused steps.

Today the engine holds three private tables. kCounters lists EPozostalo, EUmiejetnosci and EIloscU with their CounterBox members. kFlags lists Lplus and LPunc. SlotBoxName makes a slot's name box from its spinner's name by swapping the leading "S" for "E". TypedBox walks Sheet::Texts() but accepts only Eimie, ERasa and EProfesja, then walks the slots through SlotBoxName. State() builds its counters, texts and flags objects from these tables. Step() answers with a "changed" array of counter name, text, overspent and picks, using CounterName to map a member pointer back to a name.

All of this restates what the sheet's layout already knows. The core is probably gaining a layout table whose rows are variants: text edits, derived boxes, slot rows with their name edit and member, counters and flag labels. The other places that now draw on the core, the report lines and the messages that io/errors takes from core/messages.h, suggest a wider move of such knowledge out of the Qt side. The engine should read the same table rather than keep a fourth copy. So I drop kCounters, kFlags, CounterName and SlotBoxName. State() walks layout::Rows() and picks out each row kind with std::get_if, which means including variant. The output keeps the page's lookup by control name but now follows the layout's order. The texts object also gains the derived boxes. The old code emitted every entry of Sheet::Texts(), so I should check that the set of keys the page reads still matches.

TypedBox needs care. If layout::FindRow finds a row by any name it answers to, a slot row may also be found under its spinner's name. So after the lookup I check that the name given is the edit's own Name, or the slot's NameEdit. Only then do I return the member. A spinner name, a counter, a flag or a derived box must still give nullptr, so the existing test that refuses boxes not typed into keeps holding. A TextEdit row is, I take it, only ever the identity edits. I should confirm that the layout does not list anything else as a TextEdit that the user must not type into.

For Step(), the page does not need the list of changed counters. It needs what to say. I would rather have one function in the core turn a StepOutcome into the spoken sentence than have the page, and perhaps the desktop side, each build it from pieces. The answer keeps level and refused, and replaces "changed" with one "spoken" string from layout::SpokenStep(outcome). The picks flag and overspent state then stop going out per counter. Whatever the page did with them has to come from the sentence now, so the page's step handler needs updating in step with this.

Some edge cases need the most care. A refused step used to give an empty array, and the page had nothing to say beyond the refusal code. Now the sentence must carry the refusal itself. A step that changes no counter must still speak the level. The flags output is only re-chained across two lines and gives the same JSON as before.

The engine test should pin the exact answers. For SKondycja stepped down from its minimum, I expect level 1, refused "min" and spoken "Nie mniej: 1 to minimum", and Undo() must still report nothing to undo. For a step up, I expect level 2, refused "" and spoken "2. Pozostało: 24". It is also worth a test that a spinner name passed as a typed box is still refused, now that the lookup goes through FindRow.